The decrypt dialog, like the other operation dialogs, sets and restores the wait cursor itself around each long file operation. Each dialog has to pair these calls on every path, so a missed restore leaves the cursor stuck. Busy-state handling, including the wait cursor, should live in one shared place, and the dialogs should stop doing it by hand.

Right now FrmDecrypt::cmdDecrypt_Click sets Qt::WaitCursor before calling DecryptFileWithPassword. On failure it restores the cursor itself. On success it relies on restoreOverrideCursor inside OperationDialog::finishSucceeded/finishFailed. The encrypt, folder and self-extracting dialogs follow the same pattern, and FrmWipe keeps its own m_busy, control disabling and cursor. I'm moving all of this into a shared runner that OperationDialog::runWork and FrmWipe both use, reached through isBusy() and the m_runner member. That means the dialog code drops its setOverrideCursor call, and the restore in the early-return branch goes with it. If I left either one in place, the cursor stack would become unbalanced against the runner. I'm also switching the includes from DialogParts.h/Messenger.h to FormParts.h/EngineMessages.h, in line with the other dialogs.

This only holds if DecryptFileWithPassword ends up going through runWork, which probably happens inside CryptoModule, so that needs a check. A test should confirm that a failed decrypt (wrong password) leaves no override cursor, that focus returns to txtPassword, and that close and reject are refused while work is running.